Search gathers every hit into one result set inside its outcome before anything can be printed. Vesko's command line therefore prints nothing until the whole search is done, and memory grows with the number of hits, so a broad query over large catalogues stalls and can exhaust memory. Results should be handed over as they are found: the first lines print while the rest is still being searched, and memory stays flat however many hits there are. A catalogue that changed since its hits were found should still have them left out and be named in an error.

Today run_search returns a SearchOutcome that carries the results along with counts, limited, cancelled, notes and errors. Callers walk outcome.results afterwards. Vesko's print_results holds every catalogue, walks all hits, and writes 64 KiB blocks, so the first byte goes out only after the last hit is found. The only fix is to stop storing inside the search and let the caller decide what happens to each batch of hits. I am giving run_search a sink argument. Its take receives a catalogue and a vector of Hits and returns whether to go on, and its withdraw handles hits that no longer stand.

An obvious alternative is a callback bolted onto the current outcome, with results still accumulated. That keeps the memory problem for every caller. So the outcome loses its results field and keeps the bookkeeping, including a found count. Callers that really want a set, mostly tests, use a collecting sink that builds the ResultSet from the catalogues.

For the tests I am adding a shared helper that runs the search through a ResultCollector and returns the outcome and the results together. It also checks that outcome.found equals the collector's size, which pins the count to what the sink actually received. This test file then stops reading outcome.results. It reads found.results and found.outcome, and limited, cancelled and status_summary still come from the outcome. append_result_line now takes the hit's catalogue rather than the whole result set, so callers pass results.catalogue_of(hit). That suits a printer that only ever sees one catalogue's batch. The fuzzer gets its own small sink that aborts on a withdrawal, since a catalogue held in memory never changes, and on any hit whose line is past the catalogue's size. The changing-catalogue test destructures the collected pair, and the lambda has to capture the binding explicitly.

There are edge cases. The limit case with max_hits of 2 and 16-byte chunks must still give exactly two results, in catalogue order, with the first being the decoded Ä name. A pre-set cancel flag must still produce cancelled and no results. In Vesko the printer holds a catalogue only while its batches arrive, not every catalogue at once. What has already been printed cannot be taken back, so withdraw probably needs a note saying the fresh version's results follow. Left-out lines still have to be counted per file name and reported.

The existing expectations should stay byte for byte. That covers the full result line for big.iso, the three folder lines under photos, and the summary "3 found in 1 catalogue (11 entries) in 1,234 ms". If they pass unchanged, the switch to a sink has not altered order, formatting or counting.